Printing a label from the command line to a system printer that does not exist only says "the printer does not respond". That is misleading and gives no way forward. The error should name the missing printer and tell the person how to set it up.

Today the command-line print of a label bound to a system printer that isn't installed fails with exit code 1. Its error text says "the printer does not respond". That wording is wrong: nothing was asked and nothing failed to answer, because there is no queue by that name at all. The output also gives no hint of which printer it looked for or what to do next. On the command line there is no dialog to pick another printer, so the message text is the only help the person gets.

The window path gets a shared missing-printer text from SystemPrinterOutput that names the printer and suggests lpadmin. I want the CLI to report the same thing: exit code 1 stays, and stderr says there is no printer named "no-such-printer" and includes "lpadmin -p no-such-printer". The test pins those two fragments rather than the whole message, so small rewording elsewhere won't break it.